Pools in one process on the same database file share only write turns. Nothing tells them which rows another connection has committed, so anything a pool reads once and keeps can go stale. We want committed row changes tracked per file and shared by every pool on it.

Right now WriteTurns::of_file keeps a process-wide registry. It is a map from the canonical path (falling back to the lexically normal path when canonicalisation fails) to a weak_ptr<WriteTurns>, pruned of expired entries on each call. Connections get the turns through take_turns. To log committed rows per file, I need a second per-file object next to the turns. Keeping two parallel registries keyed the same way would be fragile. So I am moving the registry into a SharedFile that holds both the turns and the row changes. of_file then leaves WriteTurns entirely: its includes and the filesystem/memory headers go, and the header comment points to shared_file.h. Probably the same lookup logic moves there.

Connection::share_file replaces take_turns and installs the update and rollback hooks. The end_turn_if_done path publishes pending changes whenever the connection is back in autocommit. That includes after query() finishes or fails, since a writing statement can run through query too. Several edge cases force the "anything" flag instead of precise rowids: deletes, statements that change rows the hooks don't list, and more than kMaxListedRows rows for one table. Tests should check that a rollback publishes nothing, that a delete yields nullopt from changed_since, and that two pools on one path share the same object.